The JSON parser we use for requests accepts text it should refuse. A NUL byte makes it treat whatever comes before as the whole text, so trailing junk after the NUL goes through. Input nested tens of thousands of levels deep also goes through, and writing such a value back recurses once per level and could overflow the stack. Both cases should fail to parse, with a clear reason.

Right now parse_json sends the text straight to nlohmann's parse with exceptions off and only checks is_discarded. A NUL byte ends parsing early, so "{...}\0junk" comes back as a valid value. No depth limit applies, so an id or body nested 70,000 levels deep is accepted and later written back recursively. I'll put a cheap scan in front of the parser. It rejects any NUL and counts bracket depth against a fixed limit. The limit should sit well above anything the program really exchanges. Brackets inside strings must not count, and escaped quotes must not end a string, or a string full of '[' would be refused wrongly. parse_json_explained should report the cause directly ("nested deeper than 512 levels", or a NUL message) and not rely on the SAX error.

The tests should cover these cases. A NUL after a value, with or without junk following. A NUL inside a string. Nesting at exactly the limit and one level past it. 70,000 levels deep inside an object. A string of 2000 '[' with an escaped quote, which should still parse. Each case must behave the same through both entry points. I also want to check the exact error text for 70,000 levels of braces.